When a host stops its players and then exits at once, release threads from the last stops can still be running while the process tears down the library's static objects. They can reach the handle table after it is gone. The process should exit cleanly with no use-after-destruction, even under AddressSanitizer.

MediaPlayer_Stop evidently hands the final release of a player to a background thread, and the existing test CallsRacingAStopNeverReachAFreedPlayer waits for all 30 destructors to run before it ends. A real host does not wait. If it calls std::exit right after its stops, static destructors run while those release threads may still be looking up or erasing entries in the handle table. That is a read of destroyed state. The library side probably needs the table to outlive every release thread, for example by leaking it on purpose or holding it through a shared owner that each thread keeps, instead of joining threads from a static destructor, which could deadlock during exit. That code still needs a look.

The test should reproduce exactly what a host does, and it should pass without any waiting. Inside a death test I create 24 players, stop them all, and call std::exit(0). I expect exit code 0 with no stderr pattern, because AddressSanitizer makes a bad access fail the exit. I use the "threadsafe" death test style because the child process spawns threads. I also need to include cstdlib for std::exit.